Number and enum parsing should behave the same on every compiler and target. Today the fast path for decimal reals can be switched on just because the compiler does not define FLT_EVAL_METHOD, including on targets whose float arithmetic is wider than the type. There it could round some values differently from an exact parse. Meanwhile, MSVC's 64-bit targets, which do compute in the type's own precision, should keep the fast path. The character table and the all-digits check in enum parsing should also state their intent plainly, so they build cleanly under stricter compilers.

In `real`, the shortcut multiplies or divides an exact mantissa by an exact power of ten, and it is guarded by `#if FLT_EVAL_METHOD == 0`. In a preprocessor condition an undefined identifier counts as 0, so the test passes whenever the macro is missing. The shortcut therefore runs on any toolchain that leaves it undefined. The comment above the function says one operation rounds correctly only while T's arithmetic is T's own. On a target that keeps intermediates in extended precision, such as x87, that premise breaks, and a halfway case could come out different from `std::from_chars`.

I will require the macro to be defined and equal to 0. I also accept `_M_X64` and `_M_ARM64`, because MSVC on those targets does scalar float math at the type's precision, and it probably does not always provide the macro. I would rather not hard-code assumptions about other compilers. Everything else falls back to `std::from_chars`, which is exact, so the cost is speed, not correctness. I will update the comment to name the MSVC case.

There are two smaller points. In `make_chars` the hex letters got `c_hex` OR-ed into whatever class was already there. Assigning `c_name | c_hex` outright makes the table entry say what it means and stop depending on earlier loops. In `enumerated`, `all` was a byte starting at `c_digit` and AND-ed with each class. That works as a bit trick, but a bool that stays true only while every character has the `c_digit` bit says the same thing directly. It also avoids the integer promotion in `&=`. The result must stay the same, so I need to check how `all` is used after the loop, since it now holds a bool rather than the `c_digit` bit.

Tests should cover three things. First, hex letters in both cases classify as name and hex, with values 10 to 15. Second, `enumerated` still tells all-digit input apart from mixed input. Third, reals parse the same on a target without the macro. Near-halfway decimals with small exponents and up to 19 digits are the cases to compare against `std::from_chars`.